LongPathName and AbsolutePath each carry their own copy of the same two-step logic. That logic asks the Windows call for the size it needs, fills a buffer of that size, and retries when the answer has grown in between. The two copies can drift apart, and any fix to one has to be made again by hand in the other. I want this loop to live in one place and both functions to use it. Their behaviour must stay exactly as it is now, and a later path call that works the same way should be able to reuse it.

Today LongPathName and AbsolutePath each carry the same loop body. Each asks for the needed size with a null buffer and size 0, then makes up to four attempts. On each attempt it allocates a string of that size, calls again, and returns empty when the result is 0. If the result is less than the buffer size it trims the string to the returned length and returns it. Otherwise it takes the returned value as the new size and tries again. After the attempts run out it returns empty. The only real difference is argument order: GetLongPathNameA takes the buffer and then the size, while GetFullPathNameA takes the size, then the buffer, then a null file-part pointer.

I'll lift the loop into a template in an anonymous namespace that takes a callable of the form (char* buffer, DWORD size) returning DWORD. Each public function keeps its own empty-path check and passes a lambda that captures the path by reference and puts the arguments in its API's order. I prefer a template with a lambda to a function pointer or std::function, because it inlines and needs no type erasure. The lambda also takes care of the argument-order difference, so the helper doesn't need a flag for it. Keeping the helper internal means no header changes.

Behaviour must stay the same: the same four-attempt limit, an empty result on a 0 return or on exhaustion, and the same trim on success. A test should check that a relative path resolves to the same absolute path as before, that a short 8.3 name expands to its long form, and that an empty path or a nonexistent path passed to LongPathName gives an empty string. The grow-and-retry branch is hard to trigger against the real APIs. A fake callable that first reports one size and then a bigger one would exercise it, but only if the helper can be reached from the test. Otherwise that branch is covered by inspection.